The C++ sources, both the node/interface code and its tests, are formatted by hand, and it shows. Trailing comments sometimes have two spaces before them and sometimes one. Short `if`/`else` and `for` bodies often sit on the same line as their condition. Enums and small structs are crammed onto one line, case labels and access specifiers are indented in different ways, and some lines run far past a sensible width. I want the whole project to follow one mechanical, repeatable formatting style, so that reviews and diffs show only real changes. Behaviour, test names and expected strings must stay exactly as they are.

Today each source file carries whatever layout its author typed. In the node tests, trailing comments are set off by two spaces ("// slider's old area", "// not drawn yet", "}  // namespace"). The `protected:` in the `Nodes` fixture sits flush with the class. `Describe_Tools` puts `Node_Add_Toggle` and `Node_Add_Grid` on the same lines as their `if` and `else`. The `Node_Locators` and hit-test cases declare anonymous structs on a single line, and the `Node_Locators` cases pack three initialisers per row. Several `EXPECT_EQ` calls on `backend.log` run well past the width used elsewhere. The header and the implementation show the same drift: `a_node_kind` and `a_decoration` list their values in run-on lines, `Wants_Buffer` stacks `case` labels on one line, and `Delete_Node` and `Insert_Node` use one-line `if`/`else if` chains. None of this is wrong, but every hand edit re-litigates it.

The fix I want is to stop formatting by eye and apply one tool-driven style to every file in one pass. I am not touching a file here and there. Fixing only the files I happen to be editing would leave the mix in place, and the next person's formatter run would produce noisy unrelated diffs. So the node test file, its header, the node implementation, and the layout-switch tests all get reformatted together, probably along with other sources I still need to check.

The style the formatter settles on shows in the result. Trailing comments get one space before them, including the namespace-closing comments. Access specifiers are indented two columns. Statement bodies go on their own line after `if` and `else` in an `if`/`else` chain, and always after `for`. Braced enums and struct declarations break to one member per line when they don't fit. Long calls wrap after the first argument and align the continuation, which is why a few `EXPECT_EQ` lines split, and why an `items.log` expectation that used to wrap inside its vector now wraps after its first argument instead. Case labels sit at the same depth as the `switch`. I accept these choices as they are rather than tuning the configuration to mimic the old layout, because the point is consistency, not any particular look.

There are a few edge cases I have to watch. Comment reflow can split a trailing comment awkwardly: the "hidden toggle lets the press through" note in the hit-test table ends up broken across two lines. That is harmless but worth a glance, and I might reword it later. String literals used as expected log lines, such as "inval 1 630,100,660,120" or "open 5 610,11,640,31", must come through byte-for-byte, and so must the `std::vector<std::string>` contents. Aggregate initialisers in the case tables must keep their order and values when they expand to one per line. The single-statement bodies that move to their own lines must not gain or lose scope. Since they stay brace-less single statements, their meaning is unchanged.

Nothing else in behaviour should change. No identifier, signature, constant such as `MAXNODES`, or locator value moves. The build configuration stays as it is, apart from having the style settings in place for later runs.

As for tests, this work adds none and rewrites none. The existing suites, `Nodes`, `Node_Locators`, `Node_Tooltips` and `Layout_Switch`, should build and pass exactly as before, and that is the check. It would also be worth confirming that running the formatter a second time produces no further changes, so that the style is stable and later edits stay clean.